The main window's Help menu does nothing today. Choosing the axis-orientation item ("WiiAx") or the version-information item ("InfoVersion") should each open its own window, titled "３軸の方向" and "Kinemoのﾊﾞｰｼﾞｮﾝ情報". Each window should be modeless and not owned by the main window, and choosing an item twice must not stack a second copy. Separately, the window icon currently carries only a 32×32 image. It should also offer a 16×16 size so that title bars and taskbars show a crisp icon.

Right now frmMain builds its icon from the single :/icons/kinemo-32.png, so the icon's available sizes hold only 32×32. Small-icon slots have to scale that image down. The existing test only checks that windowIcon() is not null, which says nothing about sizes. I'll build a QIcon from both the 16 and 32 PNGs. I'll also call initResources() before loading them, because the resource data probably lives in a library and needs explicit registration, or the lookup could quietly come back empty. The test should then assert that availableSizes() contains both 16×16 and 32×32. Asserting an exact list would be brittle if more sizes are added later.

The WiiAx and InfoVersion actions exist in the menu tree but nothing is connected to them. I'll connect them in connectEvents() to a helpWindows_ member on frmMain. It exposes WiiAx_Click() and InfoVersion_Click(), plus axisWindow() and aboutWindow() accessors so tests can reach the windows. Keeping this apart from Measurement fits, since these windows touch no device state. The help object has to create each window lazily and reuse it on later clicks. The windows must have no parent widget, so they stay independent top-levels and not children of the main window, and they must be non-modal.

The test should trigger WiiAx twice and InfoVersion once. It then checks that both windows exist with the exact titles, that the axis window has no parentWidget and is not modal, and that exactly one visible top-level widget carries the axis title. That last count is what catches duplicates. Separately, Measurement's __has_include guard around its WriteLog call can give way to a plain include of CLogging.h now that the header is always present.